When the HTTP client sends a request through a configured proxy, it resolves and checks the destination host itself, but the proxy still receives the host name. The proxy then does its own look-up and may reach an address other than the one the client approved. The proxy should instead be given the exact address the client checked. For plain http this means the absolute URL in the request line, including the URL built from a relative redirect. For https it means the CONNECT target. The Host header should keep the original name, so virtual hosting still works.

Today the client resolves a named target and checks the resulting address against its policy on public and local destinations. When the request goes through a proxy, though, it probably writes the original URL into the absolute-form request line and the name into the CONNECT line. Whatever address the proxy's resolver returns is then never checked. The fix is to carry the checked address into whatever the proxy sees. For http that is the request-target: `http://127.0.0.1:port/path`, or the bracketed `[::1]:port` for IPv6. For https it is the CONNECT authority. The Host header must stay as `localhost:port`, or the origin would see the wrong name.

The obvious alternative is to leave the name in place and rely on the proxy to resolve the same way. That is the very gap the client is trying to close, so I substitute the address instead. Relative redirects need care. The redirect target is resolved against the original named URL, and only then is the new hop's name resolved and substituted, so the redirected request also goes out with an address. The resolved address may be either family, so IPv6 needs brackets in both forms. The code that builds the request line and the tunnel request both need a look, and so does the redirect path that rebuilds the URL.

The existing proxy test is the place to pin this down. I set NO_PROXY to an unrelated name so that localhost is not excluded from proxying, and I point https_proxy at the recording proxy. I allow `::1` on the server's port for the duration, since localhost may resolve to either family. The canned proxy answers `/relative` with a redirect to `/named` and refuses CONNECT with a 403, which shows up as a transport error. The test then asserts three things: the redirected request line is `http://` plus a checked address plus `/named`, the Host header keeps the name, and the CONNECT target is a checked address.